The entry screens that share the wage sheet do not say for themselves how a sheet row is written. The shared data module works it out from a screen id number that each screen sets when it opens. It finds header widgets by their object-name strings and takes header-field lists from numbered tables. Renaming a widget or adding a screen therefore breaks row writing without any error. Each screen should state its own row rules next to its widgets: what is required, which header values are copied, and where the cursor goes after a refusal. Behaviour should stay as it is now.

Today TFormgzlr3 passes finishScreen a list of object names paired with widgets (Edit1, Edit3, Edit4, Edit5, ComboBox1). FormShow stores entryScreenId() in dbhouse->EntryScreenId. The process lookup calls dbhouse->FillSheetRow with an empty mapping, and totals come from dbhouse->RefreshSheetTotals(sb2). Other screens get their header fields through Tdbhouse::sheetHeaderFields(n). The per-screen knowledge sits in the shared module, keyed by an id and by string names. Nothing checks those names against the real widgets.

I want each screen to declare its rules as a value that holds widget pointers, so the compiler sees every reference. finishScreen then takes only the widgets it needs for the date, year and month, plus those rules. I could keep the name registry and tidy the numbered header tables. That keeps the string lookup, though, and the string lookup is the fragile part. takeSheet replaces setting the id, and probably also hands the shared sheet to the screen that is opening. fillRowFromProcess and showTotals become screen members. Because of that, the processLookup lambda must now capture this.

For this screen, the listed rows already carry their header values, so a row write copies nothing. I set no required field, turn the amount off, take the order from Edit3, and keep refused rows instead of dropping them. A refusal sends the cursor to QuantityColumn. TFormsglr, TFormgzlr2 and TFormgzlr4 need the same conversion, each with its own copied fields and refusal column, and the old dbhouse helpers should probably go once nothing calls them. A test should pin down four things. Writing a listed row leaves its header columns unchanged. A refused quantity keeps the row and focuses the quantity column. Totals refresh after accept and after cancel. Opening another entry screen first and then this one still applies this screen's rules.